The object details listing for a form jumps straight from its declares to its contained procedures and never reports the form's events. The listing should carry a contained-events section for the form, shown even when it is empty, so readers see the form's full structure.

Today the declares test for frmApi expects the listing to run from the last declare line through kRule and a blank line straight into "---Begin frmApi contained procedures---". Nothing about events appears for the form. I want the walker to write an events block between the declares and the procedures. For frmApi that block is "---Begin frmApi contained events---", a blank line and "---End frmApi contained events---", then kRule, a blank line and another kRule before the procedures header. The form here has no event handlers, so the block should still be written empty and not left out.

The test should pin down that exact sequence with HasRun, so the order of the markers, the rules and the spacing lines is fixed. I keep the second assertion on the modApi (BAS) declares as it is. Whether a standard module should also get an events section still needs a look in the walker. Other tests that match the old run from declares to procedures probably need the same update.